The gauge redoes all of its needle work on every paint: it recomputes the shadow and needle outlines and their covering area even when the displayed value and the background have not changed. Paints that change nothing should reuse the last needles and stay cheap.

Right now BuildNeedles always recomputes FArrowAngle, turns the needle outline into points for both the shadow and the needle, and works out the bounding control-pixel rectangle, whether or not anything moved. Many paints happen with the same FDisplayValue, for example a partial repaint or an unrelated update, so the work is wasted. I'll cache the last result in the class: a built flag, the value it was built for, and the rect it returned. If the flag is set and the value is the same, I return the stored rect right away.

Keying the cache on the value alone would miss background changes. Size, pixel ratio and property changes all go through RenderBackground, so that is where I clear the flag, including on its early-return path. The empty case, where no points are found, must also be stored as an empty QRect rather than returned early, or the cache would keep a stale rect. A test should pin down that after a resize or a ratio change the needle area is recomputed, and that a repeat paint at the same value returns the same rect.